On a phone, the shell's body and tab bar are built even for a user with no account, who sees only the accounts screen and never anything inside the shell. The QML side has no way to tell whether the shell is needed. It should be able to tell, so those items can be made only once a route inside the shell has actually shown. After that point they should stay.

Today showRouter sets the root stack's pages from the configuration's entries. When the configuration has no shellIndex, it unparents m_shell. Nothing tells QML whether any route inside the shell has ever shown, so the shell body and tab bar have to be made up front. I want a read-only shellNeeded property on PhoneRouterLayout that latches. It turns true the first time showRouter sees a shellIndex and never goes back to false, not even when the user later goes to "/accounts" and the shell is unparented again. Latching avoids tearing down and rebuilding the body and tab bar on every trip out of the shell. It also keeps the branch stacks' state. The signal fires only on the transition from false to true, so later shell routes don't keep notifying.

A test should cover two cases. A router built without an account lands on "/accounts" and reports the shell as not needed. A signed-in router reports it as needed from the start, and it stays needed after going to "/accounts", with no further shellNeededChanged emitted. That needs the test fixture to build without an account. The QML that creates the shell body and tab bar probably has to bind to this property, and that still needs a look.